The C++ sources of the board, the registry form, the layout editor and the console have no consistent formatting. Line wrapping, one-line functions, one-line if/else, packed struct declarations, comment spacing and include order all vary from file to file, and every edit adds more drift. I want one uniform style applied mechanically across the whole codebase, with a wider line length than the current hand-wrapping uses, so that future diffs show only real changes. Nothing may change in behaviour; this is purely a layout cleanup.

Right now the files are formatted by hand. In the board window code, trivial accessors such as txtTitolo, txtAnag, txtDormisco, frmVideoCaricato and DivIntera take four lines each. Long calls like the setGeometry of m_boxPosti or the QLocale date string are wrapped early. The local structs Cella and Riga sit on one dense line. Some if/else pairs put each branch on its keyword's line ("if (...) Mostra();" then "else hide();"), and the initializer tables are column-aligned by eye. The other files show the same mixture: one-line if/else in frmAnag and frmDisplay, comments after code with uneven spacing, case labels with their statements on separate lines, and QGuiApplication and QScreen included out of alphabetical order in the console.

The root cause is simply that there is no agreed, tool-enforced style. Each person wraps to their own taste, so a small edit often reflows neighbouring lines and buries the real change. Fixing this file by file by hand would only add a new set of personal choices. So I run a formatter over every source with a single configuration. It uses a wider column limit, keeps short function bodies on one line, breaks if/else onto separate lines, puts each struct member on its own line, sorts includes and puts two spaces before trailing comments.

I accept the tool's output even where it looks a little odd. Examples are the aligned nested ternary choosing the container in the FrmVideo constructor, and the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection laid out on a continuation line. Hand-tuning those would defeat the purpose, because the next run of the formatter would just undo it. The tables of Riga initializers get reflowed into rows by the tool. That is fine, because the order of the entries stays the same and only the line breaks move.

The main risk is an accidental change in meaning, so I check the places where layout touches semantics. The if/else pairs become multi-line without braces, and the branches stay the same single statements. The message text keeps `.arg(kEtichette)` bound to the literal before `+ fuori.join(u'\n')`. The ternaries keep their nesting. Only header order changes for QGuiApplication and QScreen, and those headers do not depend on each other's order. The std::pair table of tint pairs keeps its pairs in the same order, although each pair colours a different cell, so the order would not matter. The PosizionaTitoli tables for the two assembly types must keep every (cella, left, width, f) and (cella, top, height, left, width) entry as it was.

Everything else has to be formatted in the same pass, not just this file: the registry form, the display editor, the console and probably the rest of the project. Otherwise the style would be half-applied and the first edit to an untouched file would produce a large, noisy reformat. The formatter configuration also needs to live in the repository so that editors and any check pick it up. I still need to confirm how it is wired into the build or review process.

For verification, the project must build cleanly and the existing tests should pass with no edits to their expectations, since no logic changes. A useful guard is a check that running the formatter again over the tree produces no changes, which pins the style in place. A spot comparison of the title layout and the seat board on the target monitor sizes would confirm that none of the geometry tables were disturbed.